The stock log screen shows a movement's quantity through its own formatting helper, which only trims trailing zeros and swaps the decimal point for a comma. Quantities there should be formatted the same way numbers are shown elsewhere, with that one-off formatter dropped.

Today TfmLogEstoque::mostraQuantidade builds Label7 from rotuloQuantidade plus LancamentoEstoque::TextoQuantidade. That function turns null into "0", strips trailing zeros and a dangling point, replaces the point with a comma, and maps "-0" to "0". It is its own little number formatter, separate from ReportFormat::generalNumber, which the project already has for showing numbers. I want mostraQuantidade to call ReportFormat::generalNumber directly. The null case keeps its "0" through an explicit check. Then I can delete TextoQuantidade and its declaration rather than keep two formatters that could drift apart.

Probably the output for the sample values ("19.500", "22.000") matches, but that is worth confirming against generalNumber. The "-0" special case also needs a look. The unit test QuantidadeEstoque loses its TextoQuantidade expectations and is renamed TypedWithTheComma, since it now covers only QuantidadeDigitada. Any screen-level test of the label should pin down the shown text.